At present a GIF picture can only be given a new frame by copying it from a bitmap. Callers who have already built a frame themselves, for example with its own position, need to add it directly. The logical screen must also grow to hold the frame's offset plus its size, not only its width and height, so that offset frames are not cut off.

Today `AddFrame(const TGIFBitmap&)` pushes a `NewFrame()` onto `Frames`, assigns the bitmap into it, and widens `FScreenWidth`/`FScreenHeight` to cover the bitmap's `Width` and `Height`, each clamped to 0..65535. There is no way to hand over a ready-made frame. The screen growth also ignores `TopLeft`, so a frame placed at an offset can extend past the logical screen. I'll add an overload that takes ownership of a `std::unique_ptr<TGIFFrameBase>` and have the bitmap version build its frame and forward to it. That way the screen growth, `FrameIndex`, and the version bump live in one place instead of being repeated.

In the new path I compute each extent as `TopLeft` plus `Size()` in `int64`, so adding two `int32` values cannot overflow, then clamp to 0..65535 before taking the max with the current screen size. A negative sum therefore clamps to 0 rather than wrapping. The overload also has to set `frame->Picture = this`. The old path probably relied on `NewFrame()` for that, but caller-built frames won't have it set. I still need to confirm that `Size()` and `TopLeft` are set correctly after `Assign`. Tests should check that a frame at (10,20) of size 5x5 grows the screen to 15x25, that values clamp at 65535, that `FrameIndex` points at the new frame, and that adding a second frame moves the version to `gv89a`.